When an application sends a request too large to fit in one compressed frame (an invoke, a set_attr, or a channel_set_attr with a huge value), the call does not fail promptly or clearly. It lingers until its time-out, or it breaks at send time, and the same happens while the line is reconnecting. Such a call should fail right away through the normal result or error callback. The reason should give the request's size and the largest size allowed. Nothing should reach the server, and the line should keep serving later calls. Requests exactly at the limit must still go out, whether the line is compressed or plain.

Today `CallSlot::add_call` stamps the call's start time, pushes it onto `calls` and runs `do_call`. Nothing checks the request's size before it is queued. `call_room` does measure the room left under `kZlibCompressMaxInput`, using a head built with the widest id, but `add_call` does not use it to refuse anything. So an oversized call probably fails only on its way out, or it sits waiting for a line that is down until its time-out ends it. Neither tells the application why. The fix I plan adds a check in the transport, and this test file pins the behaviour from the command side.

I judge the call when it is made, counting the whole call text: the words "call", the method, a 10-digit id, the " 0 " and the JSON request. The id is drawn only when the call is sent, and a request must not pass or fail depending on how many digits it happens to draw. So I count the widest id. Checking in `add_call` also means a call made while reconnecting fails at once rather than waiting. The line id is the exception. A request made before login has an empty "line" field and can fit, then grow past the limit once the real line id is written into it. That case has to be refused again when its turn comes in `do_call`, while it is still counted in flight. The failure goes through `do_later` into `process_call_response`, so it arrives after `call_api` returns, like every other result.

The reason text is "request too long : N bytes, at most M". N is the request's own size and M is the limit minus the widest head. For invoke, this reaches the application as the `onInvokeRet` error field with a null body. For set_attr and channel_set_attr it arrives as `onError` with code 1001. I choose to put the limit in terms of the request rather than the whole text, because the request is the only part the application controls.

For the tests, I fix the longest whole call text at 953134 and derive each method's request limit from it by subtracting the head. I build values that make the request exactly at the limit or one byte past it. Escapes matter: a `"` is written as `\"`, so the limit must apply to the request as written. A set_attr case with 1000 quotes makes sure the count is not taken from the raw value. Each case runs on a plain line and on a compressed line (`m_tcp_conn_flag`). At the limit, I check the frame flags (0x80 or 0x81) and that the request text matches exactly. Past the limit, exactly one failure event must arrive without the clock moving. That shows a time-out did not end it.

After each case, a following invoke must still be answered. The server must have seen no call of the failed method, and the log must hold no " send error : ". A parameterised suite also covers the reconnecting state, where the failure must come before the line returns and the queued next call must still go out once `do_call` runs on a restored line.

The last test covers the line id growth. It uses set_attr at its longest with "L1". The call is made during login inside the retry window, with an empty line, so it is queued along with the next call; I check there are two queued. Then the line becomes "L1X", which puts the request one byte past the limit. That call must fail with the past-limit size, and the next call must succeed. Nothing may reach the server and no send error may be logged.